When a gate request times out and its answer later arrives as R1.TXT, nobody reads that file. The next request, perhaps from another handheld, can then take the stale file as its own answer. An unanswered request should fail instead of borrowing an earlier request's answer. The online order drop has the same fault and should report no answer too.

Right now GateExchange tracks answer_read_, the identity of the last R1.TXT it read. ReadNewAnswer refuses a file with that identity. That only works if the last request's answer was actually read. If PostAndWait times out, or the answer comes back inside the message, answer_read_ still names an older file. A late answer written afterwards then looks new to the next request. OnlineOrderDrop makes it worse: when nothing came in the message it calls LoadGateLines on the answer file directly, with no identity check at all.

I'll add a flag that says whether answer_read_ still names the current R1.TXT. Every post clears it, and ReadNewAnswer sets it again on a successful read. At the next PostAndWait, if the flag is clear, I snapshot whatever file stands there as already seen. If the identity lookup fails, I first refresh the answer_file_ path with GateFileIn and try again. OnlineOrderDrop needs a public ReadAnswer so it gets the same check, and it should throw GateUnavailable when that returns nothing. The test times out one request, waits for its late answer file to land, then runs an unanswered second request. That request must throw GateUnavailable, and the backend must have seen two requests.